When a level file is refused, the error message quotes the file's own text as it stands. Escape sequences, bells, and line breaks written as `&#10;` or `&#13;` in attributes, or stray non-UTF-8 bytes, all go straight into the terminal or error popup. They can recolour or clear the screen, and they split one problem across lines. Messages should quote those bytes in escaped form, so each message stays one readable line of plain printable characters.

Today the level loader builds its messages by pasting raw text into them. `quoted` wraps the text in double quotes and nothing more. `where` joins the path and the node name unchanged. The "unexpected type" refusal appends the attribute value as read. The not-well-formed branch of `LevelFile::parse` prefixes the path as given. pugixml decodes `&#10;` and `&#13;` into real newline and carriage-return bytes, so even a file that looks clean in an editor can put a line break inside a message. I want one escaping helper, `printable`, applied wherever file-derived text enters a message: in `quoted`, in `where` for both path and node name, in the type refusal, and in the parse-error prefix. The level-set reader's path message needs the same treatment. I escape at the point of quoting rather than rejecting or stripping such bytes in the parser, because the author still needs to see what is actually there to fix it.

The test should cover each route. These are a raw ESC and BEL in element text, a decoded LF in an attribute value, a CR next to an OSC sequence, and invalid UTF-8 in an element name. Each is checked for its expected escaped quote, for example `\x0A` and `\xFF\xFE`. It should also cover junk in a numeric field, which only needs to produce the range message. For every case, every byte of the whole message must lie between `0x20` and `0x7E`, since the location prefix carries file text too.